The test dialog fills its port list with its own local helpers: one keeps the list sorted ignoring case, the other does a prefix select-string search. It then clears the selection by hand, because QComboBox selects the first item added. Every dialog with a drop-down list would have to repeat this. Drop-down lists should behave as the toolkit's do, through the dialog itself. Adding an item should never select it, and lists with the Sort style should stay ordered. The test dialog should use that shared behaviour.

Today TestDlg::OnInitDialog calls file-local AddSorted and SelectString on the PortList combo box. After filling the list it resets the current index to -1, since Qt selects the first item added. The data-exchange path for list text has its own simpler loop that only searches from the top. I plan to move both behaviours onto Dialog as AddListItem and SelectListItem, keyed by control id. Whether to sort then comes from the control's template style (the Sort flag) and is no longer hard-wired at the call site. AddListItem has to restore the selection after insertItem. An empty selection stays at -1, and an insertion at or before the selected row shifts it by one, so the same item stays selected. SelectListItem wraps from after+1 and returns whether it matched; -1 means search from the top. DataExchange::ListText can then call it with -1.

For this dialog, res::test::PortList probably needs the Sort style in its template so the ordering is kept; that still needs a check. The manual setCurrentIndex(-1) goes away. The probe dialog's list control gets Sort. A test should pin down three things: case-insensitive ordering with mixed-case and "/dev/..." names, no selection after adding, and wrapping search from a given item. It should also cover a failed search leaving the list unchanged, and an insertion before the selection keeping the same item selected.